The options dialog gives no way to switch the player's instruments to a SoundFont. Users should be able to pick an installed SoundFont, or browse for any file, from the dialog. After OK, its instruments should be imported into the user's data folder and become the patch and sample directories. The import should show progress, be cancellable, and leave the player usable while it runs.

Today the options dialog offers toggles, directory choosers, device and drum settings, and runOptionsDialog applies the model's options when the dialog is accepted. There is no instrument choice, so switching to a SoundFont's instruments means setting the directories by hand. I want an "Instruments" combo box whose first entry keeps the current instruments. The SoundFonts found in the system and user folders come next, and "Other..." opens a file dialog. If that dialog is cancelled, the previous selection comes back. The model only records the chosen path. The import starts after OK, so Cancel never triggers work. The import runs behind a non-modal progress dialog rather than blocking exec, because converting a font can take a while and the player should stay usable.

runOptionsDialog returns early when the dialog is not accepted. When it is, it calls optionsChanged and then starts the import if a font was chosen, tracking it in form->instrumentImport. The test pins this down end to end. It points XDG_DATA_HOME at a temp dir and checks the combo's first and last captions. It injects the bundled basic.sf2 ahead of the list and clicks OK. It checks that an import is running and waits for it to clear. Then it expects patchDirectory to be the basic/PRG folder under zorbel/instruments and 0.PRG to exist there.